Converting captured X11 frames from the server's B, G, R, X layout to R, G, B, A is one of the hottest loops in capture. It is also hard to trust when it is rewritten for speed. The conversion is getting faster paths that are chosen by the processor, so results can now differ from one machine to the next. Every fast path must produce exactly the same bytes as the plain per-pixel conversion, for any pixel count and any alignment. It must also never touch bytes beyond the pixels it was asked to convert.

Today the X11 backend does its own conversion in place. It uses a 16-byte GCC vector type for whole blocks and a per-word loop for the tail, and nothing tests it directly. The conversion is moving into shared frame code. There it reads from the server's rows and writes to separate caller rows, and it comes in several kernels: a scalar one, an SSSE3 one and an AVX2 one. The processor decides which kernel runs, so a mistake in a vector path would show up only on some machines. I want one test that holds every kernel to the scalar one.

First, the scalar kernel gets a fixed value so the reference itself is pinned. One pixel of 0x10, 0x20, 0x30, 0x40 in B, G, R, X order must come out as 0x30, 0x20, 0x10, 0xFF. Then, for each vector kernel the running processor supports, I compare its output with the scalar output. Unsupported kernels are skipped rather than failed, since the test has to pass on older hardware too.

Edge cases decide the ranges. Counts run from 0 to 70, which covers empty input and every tail length left after 4-pixel and 8-pixel vectors, plus any unrolling on top of those. Source and destination are both shifted by 0, 1 or 3 bytes, so the loads and stores are unaligned. Both output buffers start filled with 0xA5 and are compared whole, not just the first count × 4 bytes. That way a store past the end shows up as a mismatch. The input holds 4 × 200 + 3 bytes, which is enough for the largest count at the largest offset. Each mismatch is recorded with the kernel number, the count and the offset instead of stopping the test, so one run shows the full pattern of failures.

The test file needs the new pixel header. In patterned_image I also fill the buffer with zeros explicitly instead of resizing it. Every byte is overwritten right after, so this only makes the starting state plain. The existing capture tests, where materialize_frame now copies rows through the platform copy routine, probably need a look to confirm they still see the same bytes.